When a page's script holds its renderer and the engine is waiting on that page, such as for a body read or write, pressing Escape in the page does nothing. The key only queues behind the wait, so the subject cannot leave the stuck run. Escape pressed in the page should stop the run at once, the same way the strip's stop does, and the engine should still receive the key.

Today the browser's keyPressed handler maps the Qt key through VirtualKey and, for any nonzero code, posts a PageKey event into the shared event queue. Escape is treated like every other key. The engine only reads that queue between page calls, and a body call waits until the run's stop event is set or the window closes. A page that never gives up its renderer therefore leaves the Escape sitting in the queue. The strip's stop works because it sets the stop event directly. The fix is to give Escape the same path: under Shared's mutex, set `stop` if it exists, then still post the PageKey with PAGE_KEY_ESCAPE so the engine's own Escape handling runs. I would rather do it in Shared than check for Escape inside the lambda, because Shared already guards `events` with the mutex.

There is one edge case. The proxy's destructor clears `events`, and it must now clear `stop` too, inside the same lock. Otherwise a late key from a frame that outlives the proxy could set a stop event that is no longer its own. Escape returns early when `events` is already null, so after teardown it does nothing.

The test should start a GetBody against a page that holds its renderer and then click Escape on the browser's focus proxy. It should then check three things: the body call ends with no value, the stop event is set, and the next queued event is a PageKey carrying PAGE_KEY_ESCAPE. The existing test's comment also needs to list the subject's Escape as its own way of ending the wait.